The end-to-end tests build the expected banner from a preformatted DATALOG_VERSION_TEXT string. The build should only supply the raw major and minor numbers from project(VERSION), and the banner should still read the way the program has always shown it, e.g. "v1.04", with a two-digit minor.

Right now the expected banner in the e2e namespace is assembled at compile time by pasting the string macro DATALOG_VERSION_TEXT into the literal. I want the build to hand over only the raw numbers, DATALOG_VERSION_MAJOR and DATALOG_VERSION_MINOR, and have the test format them itself. That keeps CMakeLists.txt free of string formatting and makes the display rule explicit here. Because the numbers are ints, literal concatenation no longer works, so banner becomes a std::string built with operator+ around a small helper. The helper writes the major, a point, and the minor padded to two digits, so minor 4 gives "1.04" and minor 12 gives "1.12". A minor of 100 or more would print three digits, and I accept that.

The program under test also has to print the same format. Its banner source and the compile definitions for both targets still need a look so they provide the numeric macros. A test should pin down version_text for a single-digit and a two-digit minor, and check that the full banner still matches the program's output.